The report code depends on Qt types for its options, its output and its painting, even though the desktop app is the only Qt user. It should take plain standard-library types, such as std::string, std::chrono time points and byte strings. That way the report can be built and tested without Qt, and the desktop viewer can hand over its values unconverted.

Today LogViewer::OnSaveReport converts context_.origin.fileTime with ToQDateTime before storing it in options.logFileTime, and that is the only reason log_time.h is included here. Once ReportOptions holds its texts as std::string and logFileTime as a probably optional std::chrono::system_clock time point, the origin's fileTime can be assigned directly. The include and the conversion both go. I still need to check whether ToQDateTime has other callers before removing it from the desktop side. The dBuV/dBm choice, readFromMeter and the SaveReport call stay as they are. SaveReport itself probably has to write the byte string now returned by RenderReport rather than a QByteArray. That is worth confirming.

Keeping the adapter in the viewer would leave Qt in the report's interface, so converting at the boundary is the wrong direction. Painting goes through a canvas wrapper around QPainter instead. The tests should pin down several things: the header prints "Log file: 2026-11-30 09:05" from a local time point, an empty time falls back to "Printed:" with today's date, UTF-8 names come out right in the PDF text, and no two texts on a page overlap.